The status codes that the C interface and COMPort hand back are written as bare numbers in the implementation, such as -200, -300, -401 and port error 2. A C caller has no names to compare results against. I want the public headers to name every code with the same numbers as the documented table. The C test should check that real failures return those named codes.

Today the codes live as literals scattered through the sources. The slot helpers keep their own kPortNumberOutOfRange and kNoPortMemory constants. The COMPort constructor starts PortError at 1, and Open sets it to 2. CloseSlotDebugFile returns -401, and the port texts sit in a separate hand-written array. Nothing ties a number to its text, so a caller in C has to copy magic numbers. I am moving the names into COM-ZOR4.h and COMPort.h so that C callers see them, and the implementation uses those names instead of private constants. Generating the port texts from the same list keeps number and text together, which is better than keeping two parallel tables in step.

The C test then needs to include COMPort.h as well. It should pin both directions: that each name has the table's value, and that real calls return the named code. Closing a port that was never opened should give -3, and its IO state should be COMPORT_NOT_OPENED, which is 1. State on PortNumber 8 should give -200, because that is above 7. I also spot-check -14, -300, -401 and COMPORT_DEVICE_BUSY, which is 12.